The daily log file can lose its last lines when the process is killed right after writing them, and those are exactly the lines that explain why it died. When a second client starts while the first is still running, both write the same day's file, and lines from one can be lost. Every line handed to the logger should reach the file on disk even if the process is then killed outright. The next run should continue cleanly after those lines, with no gap or stray bytes. Two writers of one file should keep every line.

The per-day file sink takes lines from a logger_t channel and writes them to a file named after the prefix and the date, such as skivora-20240314.log. It works with a task scheduler and has an explicit flush(), so lines probably sit in memory until a flush or a scheduled task writes them out. That holds up while the process exits normally. A SIGKILL runs no destructor or handler, though, so whatever is still queued is gone, and the error line written just before a crash is the one most likely to be lost.

I want the bytes of each line to belong to the file as soon as write returns, without making every line pay for a separate system call. If the sink reserves room in the file ahead of time and places lines into that room, a kill leaves the written lines in the file, followed by reserved space that was never filled. That tail is the edge case. A killed run never trims it, so the next run that opens the same day's file has to find where the real text ends and carry on from that point. It must not append after the reserved region, or the file ends up with a run of zero bytes in the middle.

Two writers bring a second problem. If each sink keeps its own idea of where the file ends, or reserves a stretch of it for itself, one can write over the other's lines, and the reservations can collide. Each writer has to take fresh room at the real end of the file and release what it does not use when it closes or flushes, so that the other writer's lines stay in place. The existing ten-mebibyte cap, which stops lines once the file on disk passes that size, must still count the real file size and not the reserved room. I still need to check how the cap reads the size.

I will test this in the logger tests. In one test, a forked child writes an info line and an error line and then raises SIGKILL. The parent checks that the child died from a signal and that both lines are complete in the file, each ending with a newline. A fresh sink then writes "next run". The file must contain no NUL byte, the killed run's last line must be followed directly by a new line starting with "[", and the file must end with the new line.

In a second test, two sinks on the same prefix write in turn. The second sink is destroyed while the first is still open. The first sink flushes, writes one more line, and is then destroyed. All four lines must be present, which checks that neither writer overwrites or drops the other's output.